Under mutter, the frame places recorded for a window's manager frame cover the whole frame window. That window includes invisible borders that exist only to be grabbed, so the places reported are larger than the frame actually drawn. Tests comparing where a frame is drawn get wrong rectangles. The reported places should match the visible frame.

Right now the function walks up with xcb_query_tree to find the window's parent frame. It then returns every rectangle in m_framePlaces whose id matches that frame, unchanged. Those rectangles describe the whole frame window. Mutter's frame window takes in invisible resize borders, while its frame extents, which probably feed frameOf, leave them out. So the two disagree by exactly those borders.

Rather than trying to learn mutter's border width some other way, I can measure the difference directly. I get the frame window's geometry, counting border_width on both sides, and compare it with the drawn rectangle from frameOf(window). The per-side gap becomes a QMargins, which I strip from each recorded place. I only do this when the frame exists, is not m_root, and the whole rectangle contains the drawn one; otherwise the margins stay zero and the places are returned as before. That covers unframed windows and window managers whose extents already match. The reply must be freed before use continues. A test should check that under mutter the returned place equals the visible frame, and that a manager without hidden borders returns the place unchanged.